Pages that have no bitmap of their own, such as the header's preset and mods strips, paint the kit's black between their controls. They should instead show whatever lies beneath them, so these strips blend into the header artwork behind them.

Today nPage's constructor hands the background to CGViewContainer, gives iControl the tag, size and value 0, stores pageNumber, hides the page unless pageNumber is 0, and does nothing else. setBackground swaps the bitmap and marks the page dirty. A page built with a null background therefore keeps the container's default opaque fill, which is black. That is why the header strips draw a black slab over the artwork where they have no controls.

The fix is to make transparency follow the bitmap. In the constructor I set transparency when background is null. setBackground needs the same rule, because a page can gain or lose its bitmap later and should switch between opaque and transparent to match. Keying transparency on background == nullptr covers both directions and means callers never have to set it themselves. I also update the header comment to say the page is transparent when it has no background. A test should check that a page built with null is transparent, that one built with a bitmap is not, and that setBackground toggles the state both ways.